The engine test fixtures (the JavaScript API test and the window test) each carry their own copy of the same setup: warming up the bus and log, quieting the logger, starting the fake agent, pointing the client port at it, setting the profile, serving pack pages and bringing up the CEF engine. The copies can drift apart. I want one shared way to do this so every fixture starts the same way.

Right now JsApiTest::SetUp does everything inline. It opens an agentclient_test::LogSection to start the bus context and log, and sets the logger type to "error". It starts agent_ and sets the client send port in toolbox::Config. It sets the profile ID and registers kivra_test::servePackFile for "getBinaryResource". It then takes app_global::cefInitializer() and calls ExecuteSecondaryProcess and Initialize, and asserts that a client exists. WindowTest::SetUp repeats the same two blocks word for word. Other test files are already moving their shared pieces into support helpers, so I'll do the same here. I'll add kivra_test::startPageAgent(agent, profileId) and kivra_test::startEngine(), both returning bool, and declare them in support/page_agent.h, which replaces the pack_pages.h include.

Returning bool keeps ASSERT_TRUE in each SetUp, so a failure still stops the fixture at the call site. Order matters. The agent and profile must be ready before beforeEngine() and the window test's extra responders. Only then does the engine start, and only after that can SetJsCallHandler be set on the client, which startEngine has already checked exists. The config and logger includes are no longer needed here.

A test should confirm that both fixtures still load kivra://dist/index.html through the pack responder.